Tokenizing and segment building are slower than they should be on the hot per-token path. Adding a piece to a segment list happens for almost every token in both walks, so its common case of extending the last piece should cost as little as possible. Output must not change.

Today appendIfAny is a plain inline function. It skips empty pieces. If the new piece starts where the list's last piece ends and the combined length still fits in 32 bits, it grows that last piece. Otherwise it calls push_back. The push_back path brings in the vector's growth and reallocation code, which probably makes the function too heavy for the compiler to inline reliably at every call site, even though the extend branch is just a few compares and an add. Both walks call it for nearly every token.

I am splitting it into two functions. The push_back moves into a separate noinline function, appendPiece, and appendIfAny is marked always_inline. That keeps the common case inline and the rare growth out of line. The other way to get the same effect would be reserving capacity in advance, but nothing here tells me how large the list will end up, so I am not doing that. The behaviour must stay identical. A test should check three things: empty pieces are skipped, adjacent pieces merge, and merging stops where the combined length would pass 0xFFFFFFFF, so a new segment starts there instead.